When the player sends sound through the sound system and no sound output can be opened, the main window says nothing. The player seems to play and its timer keeps running. The window should report the sound system's trouble, as the command line already does. If nothing can be played at all, the player should stop and a warning should appear. Sectors played as silence only need a passing note.

Today RenderPlayer draws the device and disc lines from the session and its player and never asks the sound output what went wrong. The command line gets the notice through the player's tick, but the window has no path to it. The session has now gained TakePlaybackTrouble, which hands over the output's notice once and stops the player when no sound output exists. So the window's job is only to ask for it and show it. I ask at the start of RenderPlayer, because a player that cannot play should be stopped before it is drawn. Otherwise the controls would render as if it were playing.

A stopped player gets a warning through notice_, with NoticeKind::Warning. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, because RenderPlayer probably runs inside a timer tick and a modal box there would re-enter it. Sectors played as silence, where the player did not stop, only get a status bar message for 10 seconds, since a box for each would be too much. The drive's own output returns nothing. A test should check that the trouble is reported once, that the player stops for sound-system playback, and that drive output reports nothing.